The kernel's wire protocol is defined separately in each program that speaks it. The runner has its own list of message kinds and its own copy of the status decoder. The desk has another decoder. The simulator has its own kind and error-code tables. The runner hard-codes the "norvex:" instance prefix. The interpreter header defines kernel states and error codes again. These copies can drift apart without anyone noticing. I want one shared definition of the protocol that the runner, simulator and desk all rely on, so that a change to the protocol is made in one place.

Today the runner declares its own KernelKind values (Status 32, Run 40, Freeze 41, Read 50, Write 51, Opcode 60) and its own KernelStatus struct with a time and a state. Its decodeStatus rewinds the message and accepts two layouts. The first is "rviv": a real time and an int state. The second is "ivsvrviv": an int instance, a model string, then the time and the state. The desk's decodeKernelStatusValues repeats that same logic against vmsgMsgPort, which has a different pop signature. The simulator header keeps SimKind and SimError tables, and the interpreter header redefines KernelState and part of KernelError. instanceNumber strips a literal seven-character "norvex:" prefix, and kernelPort lives under vmsg.

I plan a shared protocol area holding the address helpers (the kernelPort and the instance prefix), the kind and error enums, and a KernelStatus with a templated decodeStatus. One decoder can't take a concrete message type, because the runner's vmsg::Message and the desk's vmsgMsgPort differ. Each caller therefore supplies a small adapter that exposes layoutIs, popInt, popReal and popText. The runner's adapter rewinds readPos before each template check, the way the old code did. The desk's adapter passes the -99999 sentinel. popText just drops the model string, since the status needs only time and state. Adding an overload per message type would tie the protocol layer to both message libraries, so I'm not doing that.

Some details need care. In instanceNumber, the prefix length now comes from protocol::instancePrefix rather than the literal 7. The existing limit stays: at most six digits. The desk used to return nullopt as soon as the "rviv" template matched but a pop failed. The runner instead fell through and tried the second layout. The shared decoder settles that one way, and I need to check which. The Opcode value 60 and the simulator's Query 64 and BlockTypes 10 all have to exist in the shared kind enum. The interpreter's StampStatus is removed from its header, so it probably moves into the shared client message-kind header, and the rest of the interpreter code needs a look. The simulator's main and service switch over to KernelKind and KernelError.

Tests should pin down the following. Both layouts decode the same time and state. A truncated or mismatched message yields nullopt. Instance text with and without the prefix parses, and seven digits are rejected. kernelPort gives the same port it did before.